When the log file can't be written, for example because it is read-only, logging a failure should not change what a method gives back. Listing certificates should still return an empty text and not throw or turn into an error. The server controller should still start and reload its configuration.

Today SignService's getListCertificate logs a listing failure as an error line and returns an empty text. In the controller, getConfigServer logs the reload success inside the try, so a logger exception there lands in the catch as if loading had failed. Only the error path is wrapped in its own nested try that swallows logger failures. A read-only log can therefore probably throw out of logging calls and change what a method returns. I want one quiet logging path that swallows write failures and use it at each of these call sites. That is better than repeating the nested try everywhere. In getConfigServer I also move the success log out of the try, so only LoadConfiguration failures reach the catch, and the error branch returns early.

The tests should pin down three things. The result is still an empty text with no throw. The existing log content ("antes\r\n") stays byte-for-byte untouched. For the remote server, one call with a writable log records "Erro ao obter a lista de certificados." and a second call after the log is made read-only leaves it unchanged and still returns empty. Other callers of the logger probably still need a look for the same issue.